The tab container's test class has a test that only checks a fixed internal layout: one page per tab, item object names, where the title is parented, and stack visibility. That kind of test breaks on harmless restructuring. I want the suite leaner, keeping the tests that exercise real tab behaviour.

Today `pagesFollowTheTabs` checks a snapshot of the item tree. It expects the container's items to be exactly `Item()`. For each of tabs 0 to 3, it expects `LinkedContainerQuickItems` to return a single item named "containerItem" that equals `Page(tab)`. It also expects the title's first item to be parented to `Page(0)` and `Stack()` to be visible. None of this drives the UI. It pins the tree's structure and the object-name string, so a harmless change to how pages are built would fail it. Tests such as `tabButtonsChangeTheCurrentTab` cover what users actually see, and they probably also catch a missing or misplaced page.

I'm deleting the test outright rather than loosening it, since a relaxed version would still be testing structure. This goes with trimming in other test files, such as the condensed property factory. I need to check whether `Page()`, `Stack()` or `Item()` are still used elsewhere in the class, and remove any that no longer are. No new test is needed, but the remaining tab tests must still pass.